The standard error box and its guard wrapper live in the app layer. Yet the settings, export and requirements windows all reach into that layer just to report an error. Likewise, the centred modal-dialog helper sits inside the requirements module. These shared widget helpers should sit in a neutral, reusable place that feature modules can depend on without pulling in the main application. Behaviour must stay exactly the same: same error box, same catching.

Today SettingsWindow includes "app/ErrorBox.h" and wraps its actions in app::guarded: saving studio details and shuffle options from the two save buttons, and loading shuffle options when the shuffle page is shown through eventFilter. The export windows also call app::showErrorBox, and the requirements windows use a requirements-local execCentred. So feature modules depend upward on the app module for a plain UI utility. I am moving ErrorBox, and ModalDialog with it, into a widgets layer with a widgets namespace. I'm not keeping app-level forwarding aliases, because a forwarding header would leave the upward include in place. In this file that means swapping the include for "widgets/ErrorBox.h" and turning each of the three app::guarded calls into widgets::guarded. The lambdas and this-as-parent stay as they are.

The build files need the new sources listed, and the old headers should be removed so no stale app::guarded survives. I still need to check whether app/MainWindow or other callers use the old names. The export module's own execCentred in ExportWindows probably stays local for now, so I must avoid an ambiguous call there. The existing MainWindow test, errorsReachTheStandardErrorBox, should keep passing through widgets::guarded. It should still show that a thrown Error produces the box with the application title and that execution continues after guarded returns.